An updatable CTE or view whose SELECT uses TOP with an ORDER BY of several keys, such as "ORDER BY parent DESC, id", is refused as not simple. UPDATE or DELETE through it fails even though SQL Server accepts it. Queue-style deletes and TOP views with multi-key orderings should work.

In simpleSelectTarget, the walk over the top-level tokens records where FROM is. From then on it treats every top-level comma as a sign of several tables, and several tables mark the SELECT as not simple. That rule is right for the table list, but a comma can also come later. It separates the keys of ORDER BY, and a comma inside WHERE probably trips the same check. So "SELECT TOP (2) * FROM Tree WITH (...) ORDER BY parent DESC, id" is wrongly rejected. The hint list sits in parentheses, so topLevel probably skips its commas already. The keys of ORDER BY are at top level, though.

I'll keep a flag that is set once WHERE or ORDER follows FROM, and count a comma against simplicity only before that. This is narrower than dropping the comma check entirely, because a comma-joined FROM list must still be refused. GROUP and HAVING still reject on their own, so they need no flag. The test should pin a CTE DELETE with hints and two ORDER BY keys under TOP, plus a TOP (1) view ordered by two keys. Each should change exactly the rows that ordering picks.